The diagnostics window's trend charts give no way to read an exact value. Moving the mouse over a chart shows nothing, so anyone looking at the reader level has to estimate times and values from the axes. Hovering over a chart should show a tooltip naming the time at that spot and the value plotted there. That makes small changes easy to read off.

Today each trend chart in the diagnostics window is a QChartView named "trend" plus the quantity's number, for example for linestats::Quantity::ReaderLevel. Mouse movement over it has no visible effect. I want a mouse move over the plot area to map the position back to chart coordinates, find the sample plotted at that time, and show a tooltip with the time and then the value. Handling this per view, on mouse moves in the viewport, is probably simpler than adding hover markers to each series, and it also works for points between samples. The charts fill in piece by piece between events, so the lookup must cope with a partly drawn or empty series. Positions outside the plot area should show no tooltip. The value probably needs the same decimal formatting the axis already uses.

The test connects reader 5, feeds a sample of 500, and runs the event loop a number of times so the chart is complete. It then sends a synthetic MouseMove to the viewport at the centre of the plot area. It pins down that the tooltip text ends with two spaces and "500", which fixes the separator between time and value and means the value is not rounded into another form.